The session still keeps its own copy of the interface names and radio bands, plus a MaxInterfaces constant. The form has to mirror these from the router model whenever they change. The routing page should read them from the router model directly, leaving a single source of truth with no syncing step.

Right now Session carries InterfaceNames, RadioBand and a MaxInterfaces constant. Alongside them sit the <array> and <vector> includes that only those members need. The router model has the same names and bands. The form keeps the two in step with connections on InterfaceNamesChanged and RadioNamesChanged, and its comment says the connections exist only for pages not yet built on the router model. The routing page was the last reader, through session_.InterfaceNames. Now that it takes a PageHost and reads host_.Router().InterfaceNames, the session copies have no purpose. I am removing them from Session instead of keeping a second copy in sync. RouterModel's MaxInterfaces goes too, since nothing reads either constant.

Other things have to change with it. The form drops its mirroring connections. The benchmark reads form_->Router().RadioBand and InterfaceNames. The routing tests set form_->Router().InterfaceNames where they used to set the session's. The tests should still check that unknown interface indices give an empty cell. They should also check that the table uses the model's names whether or not the interfaces page has filled them.